The website download, the stylesheet and the cached rendered answers always go out uncompressed, even to clients that say they accept gzip. Serve a gzip-compressed body to clients whose Accept-Encoding allows it, and keep the plain body for everyone else. This saves bandwidth on the largest static answers.

Today SiteAnswers holds the website answer as a single prebuilt WireResponse in m_website, and website() returns it as is. The request handler sends it back unchanged, and does the same with its stylesheet and with the full variant of cached answers. Nothing looks at the request's Accept-Encoding, so every client gets the identity body. I want one holder that keeps both the plain and the gzip response, built once up front, and picks between them per request. Negotiating at each call site, or compressing on every request, would repeat logic and waste CPU on answers that never change. So m_website becomes that holder, and website() returns it. Callers pick with chosenFor(request). The robots and not-found answers stay plain WireResponses.

Choosing the encoding needs care. gzip must match case-insensitively, whether it stands alone or in a list. A quality of zero, even written as q=0.000 or with spaces, means the client refuses gzip. A token such as x-gzip2 is not gzip. An empty header gets the plain body. A table-driven test of acceptsGzip should pin each of these cases down. The compressed variant probably also needs Content-Encoding and Vary set, and that still needs a look where the holder builds its responses.